The shared helper code (registry access, the ODBC data source lookups, the null and SQL text helpers) sits in the global namespace and is not marked for export. That makes it awkward to build as its own shared library and lets its short, generic names collide with those of other components. These helpers should live in the `common` namespace and be reachable from outside the library. Callers, including the test suites, must then name them as `common::…`. Nothing about how the helpers behave should change, and the existing tests should keep passing with the same expectations.

The ODBC lookup test reads registry-style settings with a small helper, `read`. That helper builds a `CRegistry` and calls `GetRegSetting` with `"<fehlt>"` as the fallback. The tests pass the root constants `CRegistry::HKEY_CURRENT_USER` and `CRegistry::HKEY_LOCAL_MACHINE`, open keys through a `CRegistry` instance, and list data sources through `ListOdbcDataSources`, which returns a list of `OdbcDataSource`. All of these names are used unqualified, because today they live in the global namespace.

The ODBC header now wraps `OdbcDataSource`, `ListOdbcDataSources` and the odbc.ini read, exists and write functions in `namespace common`. It also marks them with the library's export macro. Since this test uses `CRegistry` the same way, I take it that the registry class moves into `common` as well, though its header still needs a look. Once those declarations move, every unqualified name in this test stops resolving. So the test has to follow.

I could put a `using namespace common;` at the top of the test file and leave the bodies as they are. I would rather qualify every use explicitly. The other test suites that move with this, the null helper tests and the SQL value text tests, write `common::Nz`, `common::NzTrim`, `common::SQLNumberText`, `common::FormatFieldValue` and `common::ResetDateSettings` in full. Doing the same here keeps the suites consistent. It also makes plain which symbols come from the library and which from `vb`. A blanket using-directive could let a `common` name quietly shadow something else, and that goes against the point of the namespace.

Some details need care. The registry root constants are static members, so they become `common::CRegistry::HKEY_CURRENT_USER` and so on, through the qualified class. The `vb::CStr` and `vb::Variant` calls already carry their own namespace and stay as they are. The `DataSources` key is used unqualified. It is probably a constant local to this test, but I should confirm it was not declared in a library header that is also moving. The range-for loop over `sources` needs the element type qualified, not just the function call. The odbc.ini section path in the second test is matched case-insensitively: lowercase `zentrale` still finds the `FIL` value. That behaviour belongs to the library and must not change.

Beyond this file, the library's sources need their definitions placed inside `common`, or they will define new global functions and leave the declarations unresolved at link time. The export macro header has to be included wherever the declarations live. Any other callers in the application that use these helpers unqualified will need the same treatment, and I will search for them rather than assume the list is complete.

The tests should pin down that nothing changes except the names. The same user-then-system lookup results should come back: `Lager` is found in the user scope, `Zentrale` only in the system scope, and `Unbekannt` falls back to `"<fehlt>"`. `OpenRegKey` should succeed for an existing section and return 0 for a missing one. The driver manager should still report `Lager=SQLite3` and `Kunden=SQLite3`. Because the tests now link against exported, namespaced symbols, a successful build and run also checks that the export markings cover what the tests call.